The pre-test dialog writes straight into the program's global state: it stores the student's name in modDeklarace::JmenoStudenta and clears the Zkouseni flag when cancelled. Its caller should instead get the student's choice back, whether to run a test and under what name, so a test run does not hang on shared globals.

Today dlgPredTestem reads modDeklarace::JmenoStudenta to prefill txtJmeno. It overrides done() to write the simplified name back on Accepted, or to set Zkouseni to NEPRAVDA on any other result. ukazModalne returns nothing, so the caller has to rely on Zkouseni having been set beforehand and read the globals afterwards. The menu is moving to a run settings struct, beh::Nastaveni, which carries zkouseni and jmeno and gets filled from a remembered choice (posledniVolba), so the dialog should feed that and not the globals. frmRubLic is being reworked the same way.

I'll have the constructor take the offered name and drop the done() override and the modDeklarace include. A static zeptej(parent, jmeno) returns a small Volba: empty when execModal gives anything but Accepted, and true plus the simplified text otherwise. Esc, the close box and "Zpět" all count as no test. Callers of ukazModalne still need a look. A test should check that a cancel gives no test, and that accepting gives the trimmed name.